When a download resumes from bytes an earlier run already saved, the progress figures start again at zero. The size readout should count the saved bytes. The speed and time left should come only from what this run actually fetches, so a resumed download does not look falsely fast.

Today CDownloadFigures::Start takes only the total and the start time. It resets everything, so received_ and sampleBytes_ begin at zero. A download that carries on from an earlier run therefore cannot report its true position. If the first Update jumped to 85 MiB, the speed sample would treat those bytes as fetched in the first second. I want Start to take a third argument, the bytes already there. It should seed both received_ and sampleBytes_ with that count. The size text then reads from the real position, and the first speed sample measures only new bytes.

Callers of Start need a look, probably the resuming whole-file path, to pass the bytes already on disk. The test should start at 85 of 100 MiB and check that SizeText shows "85.0M/100.0M". It then advances 1 MiB per second and checks that Speed stays near 1 MiB and that RemainingSeconds comes to 10 for the last 10 MiB.